In the Win32 bootloader window, each control's 96-DPI place, size, font and sizing sit in a table matched to controls only by creation order and a hand-kept index for the error icon, so reordering or adding a control quietly breaks the layout. The progress maximum and some system colour indices are bare magic numbers. Each control's layout data should be tied to the control itself, and the block count should come from the protocol definitions, so the window stays correct as it changes.

Today the window's source keeps an anonymous-namespace Design array, kDesigns, whose entries line up with controls only because they are listed in creation order. The window walks them with the counter nextId_, and kErrorIcon = 11 picks one out by position. The Qt window and the Win32 window each hard-code kProgressMaximum = 507, which only matches protocol::kBlocks - 1 by coincidence. I'll make Design and Designs private nested types of the window, with a static kDesigns that holds each control's design by name. makeChild and makeLabel will take the Design explicitly. Each created window goes into children_ as a Child that pairs the handle with its design, in creation order so ids still follow kFirstId. That lets layOut follow children_ and drops the counter and the positional index.

The protocol header's kLastBlock becomes kLastBlockIndex, with a comment that blocks are numbered from 0, and the usage text is updated to the new name. Both progress bars then take their range from it. The raw colour indices 15, 5, 22 and 16 go away: fitPicture fills with COLOR_BTNFACE, and a single black kTextColour replaces the rest. A test should pin down that the progress range ends at kBlocks - 1 and that the usage text's last block number does too. Laying out at a scaled DPI should still put the error icon and the docked labels where they were before.